A fetch of a pack that is already fully downloaded still ends as a failure with a non-zero exit. DCC offers with an unusable host, such as 0.0.0.0, broadcast or multicast, or with a malformed size should be refused cleanly with a logged reason instead of proceeding or aborting. The final location of a moved file should also be reported.

Today HandleSend copies the same refuse-and-log block for a bad host and for a bad port. A bad size is handled differently: it throws std::runtime_error, so a malformed offer breaks out of offer handling instead of cancelling the bot's request. The host check only tests whether DottedAddress produced something. Zero, broadcast and the 224–239 multicast range still pass. I am moving the refusal into one RefuseInvalid(network, nick, field) that produces "Invalid <field> received -> cancelling" and the main-log line. I am adding SenderAddress to the host test. The size will be parsed only when AllDigits holds and must convert without overflow.

RefusedForExistingFile refuses a complete file through Refuse, which leaves the request Cancelling. Headless get then counts that as a failure. I will mark the request AlreadyComplete there, and Refuse clears the mark first so a later refusal does not inherit it. I am also declaring XiRCDCCMoved so DccOffers receives the final path from the receive thread. It probably still needs wiring to OnMovedHandler.

Tests should cover size "abc", "-1" and an overflowing value. For the host they should cover 0, 4294967295 and a 224.x address. An already complete pack should give exit code 0 and the status "Already complete".